Buying an egg in the shop while the critter pen is already full still charges the player, yet the new animal is dropped the next time the slot is read, so the money is lost. A purchase that cannot be kept should not happen or cost anything, and callers should learn that it failed.

Today addPowerupItemAndChargePlayer returns void. It quietly returns for a null item or a name already in powerUps_. Otherwise it appends the name and takes item->cost() from totalCurrency_ through addSaturated. It never checks the pen, so an egg bought when critters_ already holds kMaxCritters is charged for, and the critter is then lost when the slot is read back. I want a const hasRoomFor(item) that is false only for an item whose effectType() is kEffectEgg while critters_.size() is not below kMaxCritters; a null item counts as having room. Keeping it public lets the shop grey out or refuse the egg before the player tries to buy it. The buy function also checks it first.

The buy function also returns bool: false, with nothing bought or charged, for a null item, a full pen, or an item already owned; true after the feed update. Callers that use the old void form probably need a look so they stop showing success when the result is false. Tests should cover three cases. Buying an egg with kMaxCritters critters returns false and leaves powerUps_ and currency unchanged. One critter fewer still succeeds. Non-egg items are unaffected by a full pen.